The look-alike rules either run for a whole group or not at all, and for serif, monospaced and condensed type the caller has to switch groups off. That also throws away corrections that hold in every type family. Today an o open on the right is not turned into a c or e, a t that bends right above its cross-bar stays a t instead of an f, and a b whose bowl does not close stays a b instead of an h. The f/t letter pairs also get no help. I want these corrections available in every family without re-enabling the sans-serif-only rules.

Right now `apply` switches on the voted class and runs one rule per group when that group's bit is on. There are 17 bits, the last one for brackets. The trouble is that a group mixes decisions that hold only for sans-serif glyphs with decisions that hold everywhere. So when the caller drops a group for a serif or condensed face, the universal part goes with it. I don't want to loosen the existing groups, because that would bring back the sans-serif assumptions. Instead I'll add a separate family bit and export it as `familyGroups`, so a caller can pass that bit alone or OR it into its own mask. `allGroups` grows to 19 bits so that existing callers keep every rule.

With group 1 off and the family bit on, only a voted b goes through `ruleBH`. The reason is that serifs at the foot of an h can reach where a b's bowl would be, so the h-to-b direction is not safe. A voted o or zero may only become c, e or p. A voted t goes through a new `ruleFT`, which hands back the vote unchanged when there is no cross-bar. The other new bit, 17, covers the letter pairs ft, rf, tt and rt. For rt it runs only after `ruleN` has already kept rt. A voted 1 becomes a t when group 6 is on and `crossBarRow()` finds a bar at row 6 or lower. The private helpers do the row scans: `firstDark`/`lastDark` return -1 when a row has no ink, and there are `runWidth`, `archBendsRight` and `hookAboveBar`. The implementation file also needs enum entries for p and the pair classes.

Tests should check that f and t are told apart whatever the vote was among f, r and t. A stem end spread by blur must not count as a foot, and an arch no longer than the foot must not make an f. A one with a flag and a foot has to stay a one. A round letter open at different heights, a closed ring, and a bowl over a lone stem should come out as c, e, o or p as appropriate.